When archive_relative is on, the game's setup reads the start script's folder straight from Lua's globals. If a script gave its globals a metatable, such as a "strict globals" helper, that read can end the process in Lua's panic. An absurdly long archive_path also reaches the archive readers, which copy and walk all of it. Both should fail with a clear error that names the config key.

Today GameManager::setupArchive prefixes archive_path with the config folder by calling lua_getfield on LUA_GLOBALSINDEX for __CONFIG_DIR_PATH through a file-local luaManager() helper. That read runs outside a protected call, so a script's __index on its globals that raises an error goes to Lua's panic, not to an exception. SaveManager::slotFilePath repeats the same pattern for saveFile_relative. I'll add core::configDirectory(), which reads the global through pushRequiredScriptGlobal. I'll move pushScriptGlobal and its failedIndexFunction helper out of the config code into LuaBinding, next to the required and optional variants. A failed read then throws a runtime_error that names the global, and it says where the failing __index function is defined when one is found. Both callers go through configDirectory, and the local luaManager() helper can go.

Separately, once the path is joined, I'll refuse anything longer than PATH_MAX - 1 bytes. No file system opens such a path, and checking first keeps the readers from copying megabytes. The message names config.archive_path, gives the length and the limit, and mentions the archive_relative prefix, since the folder is part of the length. Tests should pin down that a globals metatable whose __index throws gives an exception and not a panic, and that a path of exactly PATH_MAX - 1 bytes still gets past this check while one byte more is rejected.